The references cache test checks that a cache file gets written, but it does not check where that file goes. Under Qt's test mode, the standard cache location is probably a shared per-user test folder and not this process's XDG_CACHE_HOME. The test should confirm that the cache file is named ZObjStat.inf and sits inside the process's own XDG_CACHE_HOME, so that test runs stay isolated.

The ReferencesTest fixture clears the ClassesRoot registry hive in SetUp and registers some sample classes. CacheValidityAndFile then scans, opens the dialog, and reads back the file at references::CacheFilePath(). Nothing checks which directory that path points to. With QStandardPaths test mode enabled, which the test binary probably turns on globally, Qt sends cache locations to a shared test directory. That folder is the same for every process, so parallel or repeated runs could share a cache file, and the real XDG_CACHE_HOME behaviour is never exercised. I want the fixture to run with test mode off, so the path resolves from the XDG_CACHE_HOME the harness probably sets per process.

I turn test mode off in SetUp and back on in TearDown. A global change would affect other suites, and setting it per test keeps the change local. I restore it to true on the assumption that the rest of the binary expects it on. That still needs a check in the test main. The assertions pin down two things: the path starts with XDG_CACHE_HOME followed by a slash, and it ends with "/ZObjStat.inf". The leading separator guards against a sibling directory that only shares a prefix. The test relies on XDG_CACHE_HOME being set. If it is empty, the prefix check becomes "/" and means almost nothing, so I should make sure the test environment sets it.